The client's reader mangles ordinary chat. A line such as "System: x, y" is split at its commas into separate items, quotes are stripped, and an empty line that a sender typed on purpose is dropped. The relay has already decoded messages, so the client should show every line exactly as it arrives, empty ones included.

Today TReceiveThread::ReadBuffered skips every empty line. For any line where AnsiPos finds a comma, it runs the line through TStringList::SetCommaText and pushes list.Text() instead. So "System: x, y" becomes "System:\r\nx\r\ny\r\n", and "Bob: \"a, b\",c" loses its quotes. The decoding happens a second time on text the relay has already turned into separate lines, so any comma the user typed gets treated as a separator. I am not adding a smarter heuristic. I will push line_ into FTexts unchanged, which makes the TStringList and TextFunctions includes unnecessary. The header comments about decoding change to match.

The existing tests assume the old behaviour. The receive-thread table should check that commas, blanks and quotes pass through untouched. It should also check that "Bob: a\r\n\r\nb\n" gives three texts, "Bob: a", an empty one and "b", so a lone LF still ends a line. The thousand-line burst test should expect comma lines verbatim and an empty line as an empty row. RecordingView throws when text equals failOn, and failOn is empty by default. Once empty texts reach the view, that would throw on every empty line, so an empty failOn must mean "never fail".